The `--help` output of the sim subcommands (conditions, devices, stimulus, run, analyze, attenuator) is not a complete reference. Some options never say what happens when they are left out. Some commands never say which files they write, or that they write none. The usage also appears indented in the manual page, so long lines spill past 80 columns. Every option should state its default or that it is required, every command should state what it writes, and all of it should fit.

Today the subcommand usages are built with CLI11. Descriptions like `--out`'s "the WAV file to write" say nothing about defaults or replacement. A footer like stimulus's "The stimulus is on the left channel" does not say which files are produced. Nothing holds the text to any standard, so these gaps creep back as options get added. I'll fix the wording in each command's definition. For stimulus, the footer will say it "Writes FILE.wav only" and give the format. `--out` will say the file is replaced when it exists. The other commands probably need similar wording, and I still need to check each one.

To keep it that way, I'll add a test that runs every subcommand with `--help` and parses its "Options:" and "Positionals:" sections. A continuation line, indented by 24 spaces, joins the entry before it. A blank line ends a section. Every entry except `--help` must contain "default" or "REQUIRED". Each help text must mention "written", "Writes" or "writes no file". Every line must be at most 72 characters, because the manual page indents by 8 and the page has to fit 80 columns. Checking the rendered output rather than the option objects means CLI11's own "REQUIRED" marker and wrapping are covered too. The cost is that the test depends on CLI11's formatter layout, so a change in that layout would break it.